The comment on FollowPlaces in PgConnection is awkwardly split. Its last sentence, about posted writes going first, dangles after the note on stores without triggers. It should read as one ordered account, so a reader sees at once that pending writes are sent before the places are asked for.

The comment above FollowPlaces says it updates handle places past the writes of the store's triggers, in one statement per 10,000 handles, and asks only for those that may have moved. It also says nothing happens on a store without triggers. Then a separate trailing line says the posted writes go first because they may move rows too. That ordering is part of the main sequence of what the function does, yet it reads like an afterthought placed after the no-triggers exception.

I only want to reword the comment, folding the "writes posted are sent first" point into the sentence about which handles are asked for. The no-triggers note becomes the closing remark. Behaviour, the declaration and the 10,000 figure stay as they are. Nothing else has to change and no test is needed. I should still check that the implementation really flushes posted writes before querying, so the reworded comment stays true.